Batch completion reports from the main window carry only a command id, not which batch command they belong to. Long operations such as a load, the 2D analysis or calibration report after their command has already returned. We guard against stale reports by dropping whatever is owed each time a new command arrives or Stop is pressed. That is fragile: any report that slips through can complete a later command, and a window-started 2D run can send a report nobody asked for. Each report should name the command it completes, so the interpreter can never advance on someone else's report.

Today Body emits finishBatchExec(int id), and the workflows (StackLoading, Analysis2DWorkflow, CalibWorkflow) either emit it themselves or go through reportBatchDone. The only defence against late reports is batchMovedOn. CommandExecutor::exec calls it before every command, and the Stop button is wired to it directly. It tells each workflow to forget what it still owes. The 2D toggle needs its own path, start2DAnalysisFromBatch, so that a batch call gets exactly one report and a window call gets one too. The contract rests on timing. A report is only correct if nothing is still in flight when the next command starts, and the id alone cannot tell which call it closes.

The cause is that a report carries no identity of its command. I want each command to come with a ticket holding a serial, and every report to carry that serial. A single BatchReports object in Body will own the command currently being carried out and the operations that report when they end. Body will then relay one signal from it as finishBatchExec(id, serial). I considered keeping batchMovedOn and adding more guards in each workflow. That would spread the same bookkeeping over three classes. Putting it in one member that the workflows are constructed with is simpler. This means batchReports must be declared before stackLoading, analysis2D and calibration, since member order decides construction order. The constructor changes to pass it to each workflow. The StackLoading-to-finishBatchExec connection goes away, and so do reportBatchDone, batchMovedOn and start2DAnalysisFromBatch.

Execution becomes: begin(ticket), and return if it refuses; then carryOut; then end. Immediate reports go through reportNow. I still need to decide what begin refuses, probably a ticket from a batch that has since stopped. Stop must still reach BatchReports at once, on the click, not when the interpreter gets to it. A command the interpreter sent before then can arrive after the Stop. The slot signature on execCmdSlot gains the ticket, so the batch session's connectExecutor and the interpreter's signal probably need the matching argument. CmdSerial has to go through a queued connection, so it likely needs registering with the meta-type system; I should check that.

Edge cases include the destructor. Workflows stopped in stopWorkers may end and try to report, so I will disconnect batchReports from Body before stopping them. A 2D run started from the analyzer window now owes no batch anything and must send no report. A Stop during a long run must leave the late report unsent, or at least not matched to a later serial. A command inside a remark block still reports at once within its ticket. The comment on loadMap no longer promises a 142 report, so that wording goes.

The 2D test should drive the batch path through execCmdSlot with a real ticket and a real analyzer_exec_2da line. It should check that the reported serial is that ticket's. It should check that a window toggle yields no report. In cleanup it should confirm that no serial is reported twice and none equals the no-serial value. Load and calibration tests should get the same serial checks.